In a design (*NACRT), checking which directions are left unchecked is slow. Looking up the two directions of an angle scans every direction on every call. The residual cofactors of each correlated block are also computed a second time, one block after another. This should run fast on large networks and give the same results.

Today CTerObsAngl::Smeri(kot) walks IndAng from j = 1 upward until IndAng(j) equals kot, then returns PrejsnjaSmer(SMER, j) and j. KotiNepreverjenihSmeri calls it for every angle, so the whole thing is quadratic in the number of directions. CalcAngle already knows both directions at the moment it assigns index k, so I record the pair {i, j} in a vector, smeriKotov, at the same point where IndAng(j) is set. I clear it at the start so that recomputing does not append stale entries. Smeri then becomes a bounds-checked lookup that still returns {-1, -1} for an out-of-range kot. Directions that are set aside get no entry, which matches their absence from IndAng. A test should check that Smeri agrees with the old scan, including after a direction is deactivated and CalcAngle runs again.

On the other side, SmeriBloka recomputes QvvBloka for each block even though RDiagBloka has already formed the same block. The pass now keeps those blocks in qvvBloki when procset.Nacrt() is set. SmeriBloka takes one block's vector from it, returns early if its size is not m×m, and writes into its own per-block list so the blocks can be spread across threads. QvvBloka can then leave the header.